Loading a list file keeps every stored version of every row fully laid out, with its per-field table of value ends and its null bits, even though most old versions are never read again; only the file writer walks through them, once, when saving. On lists with long histories and many fields this wastes a lot of memory. Versions that are kept but not read should be held compactly and laid out only when something asks for them. Rows must come out byte-identical to rows built field by field. Loading must not get slower.

Today ArenaRowWriter writes a row into the RowArena as the list file reader unescapes it. begin() places the full RowData header and sets every null bit. open(field) fills the ends of skipped fields, close(field) records the end and clears the null bit, and leaveNull() rewinds. finish() calls open(m_count) for the trailing ends and commits. The cursor lives in the writer as m_out and is handed out by reference through cursor(). That has two costs. The header, with four bytes of end per field plus the null bytes, has to sit in front of the values while they are written, so every loaded version pays for it. And because the reader stores chars through a cursor that is itself a member reached through a reference, the compiler must assume each byte store may change m_out. It then reloads the cursor in the hot unescaping loop.

I want a second layout, Packed. In it a kept version is just its values behind a four-byte value size, and a RowDataStore holds it and lays it out as a RowData when read. To make that possible, the writer stops maintaining the header during writing. The caller keeps its own cursor as a base pointer plus a used count, from a Room of values and limit. It asks grow(used, size) for more room when it would pass limit less Slack, and at the end it passes a Values list: the non-null fields in ascending order and each one's cumulative end. finish() then writes the header, ends and null bits in one pass, and finishPacked() produces the record. I could keep open/close and add a packed flag to them. But close() writes straight into a header that packed records do not have, and it would still leave the aliasing problem in place. Moving the bookkeeping to the caller fixes both.

grow() keeps m_headerSize plus used bytes, carries them over to a new block only when the current one lacks kept + size + Slack, and populates up to the new end. m_headerSize means the row header for Rows and sizeof(uint32_t) for Packed, so the same begin/grow code serves both. abandon() goes away: begin() simply drops an unfinished row, since nothing was committed. rowSize() reports what a set of values takes laid out, so callers can account for memory without laying out anything.

The edge cases carry over from the old finish(). The null bits past the last field must stay clear, as RowBuilder leaves them, so equal rows have equal bytes. Fields before the first given one and after the last get the preceding end, and a row with no values has values of size zero. More than 64 fields must work. Rows of every size must cross block boundaries correctly.

Other code has to follow. RowData needs RowDataStore as a friend so the store can build rows from its records. The table content gains a packed store beside the versions, and versionData probably lays out a packed version on first access. A save can read values through a forEachValueOf without laying anything out. Because adopting content would otherwise read every version for the highest ID, an idCeiling the loader supplies is useful. The list file reader must move to the Room/Values interface; that still needs a careful look.

The existing arenaRowsMatchBuiltRows test should run in both layouts. In the packed run the writer uses the store's memory, each record is added to the store and then unpacked. Every written row must be sameAs the RowBuilder row, rowSize must equal the built row's byteSize, abandoned rows must leave nothing behind, and the arena in use must span more than three blocks.